The C++ sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Several statements, long lambdas and message-building calls run well past the width the rest of the code keeps to. Trailing comments in one struct are out of line with their neighbours, and `else` branches are broken across lines in different ways. I want every file, including the xlsx writer, the exporters, the print dialog and the test helpers, laid out in the single style the project's formatter produces. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among formatting churn.

Today the xlsx writer uses the Allman form for its functions. `isHex`, `isEscapeAt`, `hex4`, `columnOfRef`, `resolveTarget`, the public `xlsx::` helpers, every `Impl` member and every `TXlsxWriter` method have their opening brace on a line of its own. The empty `Impl` constructor spreads `{` and `}` over two lines. At the same time some lines are far longer than the rest of the file: the `blank` lambda in `EscapeText` sits on one line, as do the `std::sort` comparator, the `resolveTarget` call in `findParts`, and the `FileError` throws that wrap `QStringLiteral(...).arg(...)`. In `Impl` the comment on `prefix` does not line up with the comments on `columnNumbers` and `order`. Nothing is wrong at runtime. The file just does not match how the other sources are being laid out, so I want to reformat it to the shared style.

The rule I am applying is simple. Braces attach to the signature, the control statement or the constructor initializer list. An empty body collapses to `{}`. Lines break at the project's column width, with continuations aligned under the opening parenthesis or indented one step. Trailing comments in a run line up. I would rather run the formatter over whole files than fix the few worst spots by hand. Hand edits would leave the next change to these files reintroducing churn, and a mechanical pass is easy to check as formatting-only. The same pass has to cover the other files that drifted: the HTML and totals exporter with its `PageWriter`, the test-side sheet reader (its `Cell` comments and its broken `} else if` chain), and the print dialog with `TPageView` and `TfrmPrint`.

The risky spots are string literals and expressions where wrapping could change meaning. The Chinese messages inside `QStringLiteral` must stay single, unsplit literals. The formatter only moves the call to a new line, so the literal text and its `%1`/`%2`/`%3` placeholders stay intact and the `.arg` chain stays in the same order. The long `isEscapeAt` condition and the `cell()` buffer concatenation already fit and should be left alone. Splitting the `dimensionStart` condition across two lines keeps the same `&&` grouping. The `isHex` return becomes three lines, one per range, which reads better and evaluates the same. I also need to check that no wrapped line ends up splitting a `QLatin1String` or moving a comment onto the wrong member.

Nothing outside layout should move. `kMaxSheetRows`, `kFlushSize`, the checks in `startRow` and `commit`, and the `committed`/`cancelWriting` handling in the destructor must come out byte-for-byte the same apart from whitespace and line breaks. That is the property I want the review to be able to confirm quickly. Ideally the change compares as empty when whitespace is ignored, except for the merged `{}` and the `} else if` joins.

The formatter configuration has to be the one the project agrees on. If it is not yet checked in, it probably belongs next to this change so contributors get the same output. Any CI or editor setup that invokes the formatter probably needs a look as well.

For verification, the build should produce the same behaviour and the existing export tests should pass unchanged. That covers the xlsx round trip read back through the test sheet reader, the escape encode and decode in `EscapeText` and `DecodeText`, and the row-limit and row-count errors. The most useful guard is a formatting check: running the formatter again over these files should yield no further edits. That pins the style down and catches future drift.